The window's menus, tool bar and keys are built by hand, menu by menu, and each command wires its own enabled and checked state. The music marks get special refresh code on every clock tick. The commands should instead come from one shared description, with a single rule for when they are enabled or checked. The menus should refresh on a tick only when what they show actually changed, for example when the music moves to the next piece or the game runs out of time.

Today Init builds the board view and then the toolbar, which calls addToolButton for every button but the player panel. The menus come from a long set of create*Menu functions. Each tick, Temps runs the game's clock, follows the saved game, and calls updateMusicMarks. That function only fixes the music marks, so any other tick-driven change, such as a game running out of time, leaves the menus stale until some command runs. I want the actions to come from a command table held in a platform::qt::CommandActions object. Since the header only forward-declares that class and holds it by unique pointer, the destructor has to be defined in the source file, where the type is complete. createCommands must run before createToolbar, because the toolbar asks m_commands for its buttons.

In Temps I compare commandState() with m_shownState and call updateActions only when they differ. Rebuilding every action on each tick would be wasteful, and keeping a music-only path is what left other changes stale. updateActions probably has to record the state it shows in m_shownState, and I still need to check that. setPauseCaptions can run before the commands exist, so it needs a null guard. A test should pin down that a tick which changes the music piece, or runs the game out of time, updates the marks and enablement. It should also check that a tick with no change leaves the actions alone.